Plugin actions answer the page by building a callback-id string themselves: they fall back to "INVALID", look up the command delegate, and, for cancel, parse the document's context out of an encoded id and bind it again. This is repeated in every action and easy to get wrong. Each action should be able to answer the call it is handling directly, and the answer should reach the document that made the call without any string encoding of the address.

Right now the built-in cancel action in `findAction` reads `command.callbackId()` with "INVALID" as the fallback. It parses that string with `WHCallbackAddress::parse` to recover the context, then builds a new bound string with `WHCallbackAddress::bind` for the id the page wants cancelled. It then sends an OK through `commandDelegate()`, but only if there is a delegate. Other plugins repeat the same delegate-and-string dance, and the delegate test has to check that an id a page writes to look bound, such as one containing \x1F separators, gets bound again. The cause is that the address travels as a string. I am making `WHCallbackAddress` a plain context-and-id value and giving every action a `Reply` parameter that knows its call's address. Then cancel can build the address from `command.context()` and the page's id, with no parsing. The cancelled call is still always in the asking document.

Cancel keeps its current behaviour for an empty or non-string id: it cancels nothing but still answers OK. Because of that, `reply.ok()` is called on both paths. Whether `Reply` copes with a missing delegate, as the old null check did, still needs a look. `WHCallbackAddress` is still used in this file, so after the direct includes go it has to come in through `WHPlugin.h` or `WHInvokedUrlCommand.h`. Every action signature has to change, including the Penwick ones, the test plugin, and the delegate tests' `sendPluginResult` calls. A test should check that cancel only reaches the calling document's call and always answers OK.